Downloading a full attendance log from a terminal over the wire connection costs far more memory traffic than it should. The log is tens of megabytes: the receive buffer is zero-filled before any byte arrives, the records are moved to the front of it, and the download then converts the bytes into records and throws the reply away. On readers with a million records this is slow and briefly holds the log twice. The log should instead be used directly from the buffer it was received into, with no zero-filling and no extra copy.

Today TWireClient::ReceiveReply gets a ByteArray from Receive, decrypts it in place, and resizes it to the plain size. When the reply carries a span of extra data, it memmoves that span to the front, resizes again and moves the buffer into reply.extraData. TAttendanceTransfer::Download then calls GetProperty, hands extraData to BytesToGLogRecords, and swaps extraData away so the reply is not held twice. The allocation is probably value-initialised, which means one full pass of zero-filling, and the memmove is a second full pass over the log.

I want a move-only byte holder built with make_unique_for_overwrite, so it is never zero-filled. It will advise huge pages, because each page is touched once as data arrives. Instead of memmoving, it narrows to an offset and size. I'd rather not give ByteArray a custom allocator, since that type is used everywhere. The connection interface gets a virtual in-place GetProperty. Its default implementation runs the ordinary GetProperty and copies the result, so every implementation keeps working unchanged. TWireClient overrides it to pass the buffer through Call into ReceiveReply. The server-side connection forwards the call to its server. Receive has to return the new holder, and the record reader needs a constructor that takes it.

The edge cases are these. If a reply has no extra-data span, or there is nothing to place, Call has to fall back to a copy of extraData. If a narrow request falls outside the storage, it must throw, not read past the end. The sequence check and the integrity check must still fail before any reply bytes are used. Tests should pin three things: the in-place reply has the same bytes GetProperty would give, both through the wire and through the default implementation; a narrow request past the capacity throws; and an empty reply yields empty records.